When a caption changes while the program runs, a screen reader still hears the old one. For example, the macro page frame and the prize page frame get a new caption as the user pages through them. Buttons and labels whose text changes have the same problem. Every control should report the caption it shows now, so a blind user hears the current page and the current button text.

Today `guideControls` gathers every child widget of the client area, plus the window's menus. For each one with a non-empty `captionOf`, it sets the accessible name to `spokenCaption` of that caption, once. That fixed name overrides what Qt would derive. When `MacroPanel::showPage` or `SettingsPanel::showPrizePage` later call `setTitle` on `fra1` or `Frame17`, the frame keeps its stale name. Any button or label whose text changes is stuck the same way. Qt already names a button or label after its current text, so the right move is to stop naming those at all. Two cases still need an explicit name. Qt would name a frame inside another frame after the outer one, and it gives a menu no name. So I name only `QGroupBox`es, from their titles, and menus, from their titles.

A frame whose title changes then needs its name refreshed at the same moment. I add a small `setFrameTitle` helper that sets both the title and the accessible name, and switch the two paging callers to it. Each caller needs the `controlguide` header included. I considered listening for title changes instead, but `QGroupBox` has no such signal, and one helper keeps every caller honest.

`nameAfterFrame` already sets the scroll bar names explicitly rather than trusting Qt. Qt would take the frame's caption but not announce the change, and that reasoning deserves a comment. Whether `captionOf` still has other users needs a look.

Tests should pin down several things. After paging, the frame's accessible name equals the spoken form of the new caption. A nested frame carries its own title, not its parent's. Menus carry their titles. A button whose text changes reports the new text.